The web view's engine backend works entirely in pixels, and it ignores the screen's scale and the "scales page to fit" setting. On a high-density screen, pages are laid out as if each pixel were a point, so they come out tiny. A page's viewport meta tag has no effect, so the page is not zoomed the way a phone browser zooms it. Touches, scrolling, selection bounds and the reported content size are all in pixels, while the rest of the UI thinks in points.

I want pages laid out in points and drawn sharply at the screen's density. They should be zoomed by the phone's rule when the view scales pages to fit. Every position exchanged with the view should be in the view's points.

Today the backend interface is pixel-only. setSize takes just a width and height, and a frame is described as "as large as the view in pixels". The content size, touch coordinates and selection bounds are all documented in view pixels. The engine backend also overrides setScalesPageToFit with an empty body, so the setting is dropped. That is the root cause. The engine is never told the device scale, and it never learns the page's viewport, so there is nothing it could zoom by.

The fix starts with the contract. setSize gains a `scale` in pixels per point. Frames stay as large as the view in pixels, but at the screen's scale. The content size becomes points as drawn, with the zoom applied, and it is reported again whenever the zoom changes. Touches, selection and scrollTo all take the view's points, and scrollTo names a point of the document as drawn.

I considered letting the view convert coordinates itself. I'd rather keep the conversion in the engine page, which knows the current zoom; it maps points to page pixels on the way in. The engine view is sized in points with the screen scale as its device scale, so a page pixel is a point. The zoom comes from the phone's rule in PageViewport, fed by a script that posts the viewport meta content.

There are some edge cases. Until a document reports its viewport, the page keeps its current zoom. A document with no viewport meta is only reported once it has been fully read, so a later meta in the head is not missed. A scale of zero or less falls back to 1. Sizes are clamped to at least 1. Script calls record the zoom at the time they were sent. The prewarmed page opens with a size of 1 by 1 and a scale of 1. Other implementations of WebViewBackend and every caller of setSize must also pass the scale; I still need to check those.

Tests should pin down a few things. Frames should arrive at points times scale. The content size should scale with the zoom. A tap given in points should land on the right element after zoom. A viewport meta added late should still set the zoom.